When Check Space runs and a timer starts another run inside the alert popup or e-mail step, the menu command reads the alert count left by that other run. It can then say "All Systems within tolerance" wrongly, or stay silent when it should not. A failed commit also leaves the datasets showing rows that were never written. The command should report on its own run, and the screen should show what is actually in the file.

At present CheckSpace returns nothing. The menu handler reads engine->AlertCount afterwards. But SendEMailAlerts and ShowPopupAlerts open windows, and a timer can start a new run inside them. That run replaces the alert list, so the count the handler reads may belong to it. I'll have CheckSpace return the number of lines it raised, captured before the deliveries, and have the menu test that value. Comparing AlertCount at the call site can't be made right, because that field is shared. The tests that use the ternary with LoadSnapshot need a void cast now that the two branches return different types.

When transaction.commit() throws, the datasets still show the run's edits. I'll wrap the commit so that on failure it refreshes ATblFreeSpaceHistory and ATblSystems, swallows any error from that refresh, and rethrows the original error. Related cleanup: ControlsQuiet's destructor must not throw from enableControls. SnapshotWorkingState::end should set m_ended only after open() succeeds, so the destructor still releases the grids. The menu handlers get ErrorReport::guarded. A test should have a popup hook start a second run and check that the first run's returned count is still its own.